Across the solver, streets and players are passed around as bare integers. 2 means turn, 3 means river, 1 means flop, 0 or 1 means OOP or IP, and -1 means "none". The tree-builder tests do the same thing, filling hand-made line entries with raw numbers and comparing node streets against literals. These magic values are easy to misread, and nothing catches a swapped street and player. I want the tests written in terms of named street and player values, matching the rest of the codebase, so that a reader can see at a glance what each entry means.

The rest of the code is moving from plain integers to named enumerations. `g_start_street` becomes a `Street` initialised to `STREET_FLOP`. `FlattenLines`, `CheckRangeConsistency`, `solve_subgames` and `StoredSplitReach` take `Street` or `Player`. `BuildActionNodes` compares against `STREET_TURN` and `STREET_RIVER`. The "not forgotten" sentinel becomes `STREET_NONE`. The tree-builder tests still speak in raw numbers.

There are two spots in the tests. The turn/river top check compares `node.street` with 2 and 3. The hand-built `LineEntry` array uses 0 and 1 for players, 3 for river, and -1 for both fields on showdown and fold entries. If `LineEntry::player` and `street` are now enum types, brace-initialising them from int literals probably no longer compiles. So the tests have to change even beyond readability. Comparisons of `node.street` against ints might still compile for an unscoped enum, but writing `STREET_TURN` and `STREET_RIVER` keeps the test in step with the code it mirrors.

For the terminal entries, the old -1 maps to `PLAYER_NONE` and `STREET_NONE`. I'll assume those enumerators exist with whatever value the code expects. `BuildActionNodes` ignores the entry's player and street for non-decision entries anyway: it takes the parent's player (or `PLAYER_OOP`), and the parent's street for folds or `STREET_RIVER` otherwise. So the exact sentinel doesn't matter to the outcome. The `street_start` test relies on `<` between streets, which requires the enumerator order to be flop < turn < river. The code's own `start_street + n->street` arithmetic implies the same ordering.

No behaviour changes, so the tests' expectations stay the same. There must still be exactly the expected number of turn and river tops. `max_actions` must still be 3 for the decision nodes with 3, 2 and 2 children. Mutexes and card records must still attach only at street starts.